The names inside a patch are code page 932 bytes, but the patch tool judges them with the running system's rules. On some systems that means lead bytes, lower-casing and device-name digits come out differently from how players' machines treat them. The tool should apply code page 932's rules on every system, so verification matches what the updater does for players.

In this POSIX file the system code page is already code page 932. isLeadByte holds its own ranges, 0x81–0x9F and 0xE0–0xFC. lowerCaseName walks the name itself: it lower-cases double-byte characters through lowerCaseDoubleByte, stops at a lead byte that has no trail byte, and folds ASCII A–Z. isSuperscriptDigit returns false. The name helpers are changing to take a CodePage, and there will be a codePage932 that the tool passes on every system. That means the 932 rules have to live somewhere shared and not only in this POSIX file. Otherwise a Windows build would have nothing to point codePage932 at.

So I'm moving those bodies behind isCodePage932LeadByte and lowerCaseCodePage932Name, which are probably defined in a shared source file that still needs a look. The POSIX functions then simply forward to them, and isSuperscriptDigit forwards to codePage932.isSuperscriptDigit. That keeps one definition, and the POSIX system code page cannot drift from 932. Tests should pin down that 0xB2, 0xB3 and 0xB9 are not superscript digits and that COM² style names are not treated as devices under 932. They should also check that a trailing lone lead byte ends lower-casing, and that the POSIX system page and codePage932 agree byte for byte.